When PHYLIP output is written, a name held shorter than the 12-character field runs straight into the first values, and a blank name disappears. Readers then take values into the name or misread the row. Names should always fill the field, and blank names should be written visibly.

Today StartLine appends name_ exactly as held and then goes straight on to the values. A full 12-character name is fine, because the reader takes a fixed 12-character field. A name held shorter, for instance "short" from a short input line, leaves the first value tokens inside those 12 columns. An empty name is worse. The row begins with blanks, and since the reader skips blanks at the start of a line, the values shift into the name. So I pad after the name with blanks up to a new kNameField of 12. A name made only of blanks, or an empty one, I write as "_", which matches the NTSYS label of a blank name.

I keep names as held otherwise, inner blanks included, because PHYLIP names may carry blanks within the fixed field. Names longer than 12 are not cut. The header comment of BeginRow has to state this. The same question arises for NTSYS labels. Its reader splits at blanks, so a name with an inner blank, or an empty one, shifts every later label. There I trim the name, turn its inner blanks into underscores and write an empty name as "_".

Tests should pin the padded short name, a blank name written as "_", and a full field with inner blanks left unchanged. Existing tests that expected "Name ?" directly after the name need new offsets.